On noisy ground feeds, short runs of spike lines some tens of metres off the taxi path are treated as a real detour. The aircraft is driven out to them, ending up about 60 to 145 m off its true path in several seeded runs. The trajectory checker also reports such lines as "not passed". Spikes that the feed's own speed cannot drive through should be dropped, and real corners should still be followed.

Today the decision whether a line lies on the way compares its distance against what the lines' speed drives, multiplied by the ground bound's factor, in the time between lines, plus a detour allowance. At taxi speed that factor is too generous. A line 77 m aside at 20 kt, a line every 7 s, needs about 1.5 times what 20 kt drives, so it passes as a detour and the aircraft goes there. I want the reach for a taxi to be its lines' own speed, because a taxi holds its speed over a few lines. A roll's speed keeps the factor, since a roll gains or loses several knots a second and its lines' speed lags. I would rather not drop the factor everywhere, because that would reject genuine roll-outs. I also need to watch the roll-out edge case, where a slowed last line of a spike run was taken as the turn-off.

The checker must agree with this. It should mark a kept line as doubtful when the feed's own speed reaches it only by a longer way than it drives, and the feed goes straight on to a later line within the take-back window. It should then not demand a pass of that line. Tests should pin these cases: 75 m aside is a spike and 50 m aside is driven to; a corner skipped is still reported as missed; a line aside that is skipped is not missed. The noisy seeds 115, 232, 923 and 618 should stay near their truth.